The packet browser's search field and its button do nothing today. I want typing a text or a condition there, then pressing Enter, the button or F3, to focus the next matching node after the focused one. It should wrap to the first BaseFrame and say so in the status bar, or report "No match for …" when nothing matches. Ctrl+F should jump to the field from anywhere in the window. The name column stretches and ignores the user's width; it should fit the first frames once and then keep whatever width the user sets. The hex viewer's frame stepping should also skip BaseFrames that the filters hide.

In BuildWindow the sort field and its button are wired, but EditSearch and ToolButton5 have no connections, so the search controls are dead. The context menu on vtv offers expand, sort, show-in-data, alarm and hex-viewer items, but nothing for search. No key reaches the search field either. I need a handler that takes the trimmed text, ignores empty input or a missing Tree, and asks a searcher for the next hit after the current node's path. The matching itself, on variable names, qualified names, display names or a condition on a transformed value, belongs with the tree rather than the form. So I put it in a separate TBrowserSearch over Tree and Definition. The form only converts between model indexes and paths with TreeModel->PathOf and IndexOf, then calls ShowIndex.

The result needs two facts: the path found, with empty meaning none, and whether the search wrapped. For an empty path I show "No match for " plus the typed text, and I leave the focus where it was. For a wrapped hit I show "Search wrapped to the first BaseFrame.". Otherwise I clear the message, so an old note does not linger. Those notes get their own display time, NoteDisplayTime at 10000, which is longer than HintDisplayTime.

For the keys, I add "Search for" with Ctrl+F and "Search next" with F3 as context-menu items after a separator. I also add both actions to the form itself with addAction. That makes the shortcuts fire anywhere in the window, including while EditSearch has focus. Otherwise they would only work through the popup. setShortcutVisibleInContextMenu makes the menu show the keys. Search-for just focuses EditSearch with ShortcutFocusReason and selects all, so the user can retype right away. Search-next reuses the same handler as the button and Enter.

The name column uses QHeaderView::Stretch, so the user cannot resize it. I switch it to Interactive. A fixed 430 width fits nothing in particular, so I call resizeColumnToContents(0) once, in AppendFrames, the first time Tree->FrameCount() is above zero. A NameColumnFitted flag stops later appends from overriding a width the user has set. Fitting on every append is the obvious alternative, but it would take the width back from the user.

The hex viewer steps between BaseFrames on its own and ignores the browser's filters. I give it an owner: TBrowserForm privately implements THexViewOwner with ShownFrameBeside. That returns the Position of Tree->NeighbourFrame for the stream, start and direction, or -1 when there is none. The viewer is then built with both a parent and the owner. Exposing the whole tree to the viewer would tie the two together more than needed. NeighbourFrame has to walk in file order, even while a sort key is set, and skip frames the filters removed.

The tests should cover these cases. Ctrl+F from the tree focuses the field. Enter, the button and F3 advance through matches, and padded text is trimmed. Wrapping lands on frame 0 with the wrap message. An impossible condition leaves focus unchanged and shows the no-match text. For the column, a fresh browser is already fitted, and a width of 77 set by the user survives new frames arriving. For the viewer, stepping after filtering out ScienceFrame skips the hidden frames. The searcher itself needs tests on case-insensitivity and on sub-frames not counting as variables. It also needs a test that the focused node itself comes last.